The daemon and the watchdog both read the same alert-mail settings from [WarningCfg], but each does it with its own copy of the code. That includes the odd "SmptUser" key spelling. Each also keeps its own locked, swappable config holder, and the watchdog builds its outgoing SMTP message separately from the shared mail builder. A fix to key names, defaults or port handling could land in one program and not the other. I want one shared definition of these settings, of how they are read and of how a mail is built from them, with no change in behaviour.

Today the common module and the watchdog each keep a mutex next to a shared_ptr to a const config. Each getter copies the pointer under the lock, and each setter builds the new object first and swaps it in under the lock. Both ReadWarningCfg in the daemon and ReadWatchSettings in the watchdog read the same seven SMTP keys with empty defaults, including the key "SmptUser" for SmtpUser. WatchSmtpMessage fills a notify::TSmtpMessage field by field. That repeats the host, port, login, sender and subject mapping that MailFromEventsCfg probably already does.

I'll move the seven SMTP strings into a common::TSmtpSettings base that both TEventsCfg structs derive from, and give it one ReadSmtpSettings(ini, s). I'm using inheritance rather than a nested member so that existing reads such as cfg.SmtpHostname keep compiling. MailFromEventsCfg then takes the base type, so the watchdog config can be passed to it directly. I'll add notify::SmtpMessageOf to turn a TMailMessage into a TSmtpMessage with ExpandNewlines applied to the body. WatchSmtpMessage then becomes MailFromEventsCfg plus an override of MailTo. That override is required, because the recipient comes from the queued entry and not from SmtpDest. The duplicated mutex pattern becomes a TSnapshot<T> with Get and Set. The watchdog header has to include common/events_cfg.h instead of forward-declaring TIniFile, and the notify header needs it too.

Edge cases. "SmptUser" must stay exactly as it is. Each program's "enabled" default ("0" in the daemon, "1" in the watchdog) stays in its own reader. An empty port text should still mean 25, which I need to confirm in MailFromEventsCfg. Tests should check that:
- missing keys read as "";
- SmtpUser comes from "SmptUser";
- WatchSmtpMessage uses the entry's recipient, the default port and an expanded body;
- EventsCfg returns a default config before any Set.